The post-processing gets the cells' elastic coefficients (lambda1, mu1, mu13, d3, b1, b2, m) through seven raw pointers stored in the run-scalars struct. Every caller has to build a long positional brace initializer that mixes pointers with scalars, and the two call sites have to be kept in the same order by hand. The fields can also be left null or wired to the wrong field without anything noticing. The coefficients should reach post-processing directly as a set, so the state struct holds only the run's scalars. Results must stay unchanged.

Right now SampleState carries the run scalars (nx, ny, h, domain_size, s1, s3_matrix, rob_med, water, freq and so on) plus seven `const RealField*` members pointing into `co`. Inside post_process the stress map uses `(*s.lambda1)(j,k)`, `(*s.mu1)`, `(*s.d3)` and `(*s.mu13)`, and the pressure map uses `(*s.b1)`, `(*s.b2)` and `(*s.m)`. The only reason those pointers exist is to pass fields from the Coefficients object. That makes the aggregate initializer in run_post and the one in main long and order-sensitive: a pointer landing in the wrong slot would compile and give wrong maps.

I'll pass `const Coefficients& co` to post_process as its own parameter, after xnod, and drop the pointer members from SampleState. Then the reads become `co.lambda1(j,k)` and so on. Callers already have `co` at hand, so both call sites just pass it. I'd rather not give SampleState a reference member to Coefficients, because that would keep the lifetime coupling inside an aggregate that is otherwise plain scalars. A separate parameter makes the dependency visible in the signature. The header comment should be reworded to say the struct is the run's scalars and that post_process uses the cells' coefficients co.

Removing seven members shifts every positional initializer, so both initializers need rewriting with the remaining scalars in declaration order. Any other place that builds a SampleState probably needs the same fix. A regression test should run post-processing on a fixed case and check that the stress and pressure maps and the written result files match the output from before, value for value.